The hall tiles and the info line under them always use the plural word for deaths and attempts. So a tile with one death and a hall finished in one attempt read wrongly, in every language. They should take the singular form when the count is one.

Right now the tile line builds its text from tr(L"tileDeaths") followed by r.deaths. The hall info line under the tiles appends r.attempts and then tr(L"hallAttempts"). Both lookups ignore the number, so a count of one still gets the plural word. The fix is to pass the count along with the key to a helper, countWord. With a count of one it picks the singular variant; the tests list those as tileDeathsOne and hallAttemptsOne, alongside cardAttemptsOne for the completion card. Any other count falls back to the plain key. I prefer a single helper over branching at each call site, because the card needs the same choice.

Zero still reads as plural, and the deaths line only appears when r.attempts > 0, so zero deaths can still show there. Every language file must gain the "One" keys. The key-list test has to count them, which brings the total to 132 along with the other new keys. Each new key should be checked to fit where it is drawn: tileLine for the tile, hallInfo rows for the info line.